The fake card used in tests cannot show how the link behaves when a send fails, or when a Ctrl-C lands partway through a sequence of register accesses. Tests need both scenarios so interrupts and send errors can be checked deterministically, without real time or signals.

Today the fake card records every register access and can make receives fail, time out, or reply twice. Its socket's send has no way to fail, though. Cancellation has also moved off the console's global "waits interruptible" switch onto a token that the front end passes into the link's context. So a test wants to set that token at a precise point, as a Ctrl-C would: say, right after a particular register write. The simplest way is a callback on the card, on_access, that fires after each access is recorded. Scripting interrupts through the datagram layer would be coarser.

Alongside it I add send_error, so that send returns false with that OS code. A silent receive should then sleep on the test clock and report cancelled when the token is set. A fresh card has to clear the token, or a Ctrl-C from one test leaks into the next. Tests should check that a silence costs its timeout in clock time, and that setting the token mid-sequence ends the wait with "Interrupted".